The test producer only sends nearly empty frames: a four-byte frame counter and nothing else that changes. An encoder compresses that to almost nothing, so tests never see what happens when the encoder is busy and spends its whole bitrate, as it does on a busy screen. I want an opt-in producer option that fills each frame with fresh, unpredictable pixels. The frame counter must stay readable in the first four bytes, and the default behaviour must not change. The option should appear in the usage text and the header comment.

Today `on_process` dequeues a buffer and, for each data block, copies `p->counter` into the first four bytes when `maxsize` is at least 4. It then sets the chunk offset, stride and size to cover the whole block. The rest of the frame is never written, so consecutive frames are almost identical. An encoder downstream predicts them from the previous frame for next to nothing. That is why we cannot reproduce the high-bitrate load of a busy desktop with this tool.

Whatever fills the frame has to differ on every frame. A noise buffer filled once and reused would be just as predictable to an encoder's inter prediction as the blank frames. It also has to be cheap, because it runs over full frames at the frame rate, 60 by default. Reading `/dev/urandom` each frame would add a syscall and kernel work per frame. `rand()` gives few bits per call and shares hidden global state. So I'll use a small xorshift64 generator kept in the producer struct as `noise_state`. Each step yields eight bytes, which I store with `memcpy`, so unaligned offsets are fine. The state carries over between frames and between blocks, so every frame and every block gets new data. I seed it with a fixed nonzero constant in `main`, because xorshift never leaves zero. A fixed seed also makes runs repeatable.

The generator writes from offset 4 onward, so the counter is never overwritten. It runs only while a full eight-byte word still fits below `maxsize`. Any tail shorter than eight bytes stays as the buffer had it, which is harmless for load. If a block is smaller than 12 bytes the loop does nothing, and blocks under 4 bytes are already skipped for the counter. The fill depends only on `d->data` being non-null and `p->noise` being set. It applies whatever the offered format is, including the encoded one, where random bytes make no sense as a bitstream. For that format the option is probably only useful for testing robustness, and I'll leave it as is.

Besides the generator, the flag needs a long option and a `case 'n'` in `parse_args`. The usage string and the header comment need updating, and the two new struct fields need their initialisation. I'm rewriting the aggregate initialiser in `main` with one field per line to make room for the seed. The default stays off, so existing tests that rely on quiet frames are unaffected.

A test should run the producer with the new flag and check three things. The consumer still reads a counter that increases frame by frame. Two consecutive frames differ beyond the first four bytes. The encoded output is clearly larger than without the flag, close to the configured bitrate rather than near zero.